In the export options dialog, the file name box is read-only, so the only way to set an output file is to click Browse and use the file chooser. Users should be able to type a name, or a full path, straight into the box. A typed name should be completed the same way the chooser completes a chosen one. The warning shown for a missing name should say that typing is allowed.

Right now CPDFOptionsDlg makes m_path read-only, the group title says "click on browse", and accept() copies the box text into request.outputPath unchanged. That is fine while only Browse can fill the box, because the chooser has already completed the name. Once typing is allowed, a bare "typed" would be used as given: no extension, no folder, and no check for overwriting an existing file. So accept() has to complete the name the way the chooser does. It should resolve a relative name against the folder the chooser opens in (SaveStartFolder) and then pass it to ReadChosenExportFile, so that a known extension decides the type and any other name gets the current type's extension. If the completed file already exists, the user is asked whether to replace it. For this, accept() needs the chooser filter index of the current request.fileType. I'm adding ExportFilterIndexOf next to ReadChosenExportFile for that. It looks the type up in ExportChooserTypes and falls back to kPngFilterIndex when the type isn't listed.

I only do this completion when the text differs from request.outputPath. A path that came from Browse was already completed and confirmed, and it shouldn't be asked about twice. kEnterFileName and the group title change wording to mention typing. A test should type "typed" into the path box, accept the dialog, and check that the file is written as typed.pdf with the success message showing that path.